When the connection to the display server breaks, Qt calls exit(1) from inside the event loop. Our note to the terminal then appears only if the break happens during the main message loop. A break during startup or shutdown, or inside a nested loop such as a dialog's, gets no note. After the note, exit also runs the static destructors while the sound, lane and decoder threads are still working, which can crash or hang. Instead, the program should explain itself whenever the display is lost and then stop at once.

Right now runVexlin registers sayWhyTheLoopEnded with atexit just before QApplication::exec, and sets loopRunning to true only around that call. The handler prints the Russian line when the flag is set. It then returns, so exit carries on with the other atexit handlers and the static destructors. Two things are wrong with that. Qt's exit(1) can come from any event loop that runs while the application object exists, including one during warm-up, the early-return path before show, a modal dialog, or destroyWindows. And once our line is printed, the normal exit path tears down statics under threads that are still working.

I want the flag to cover the whole life of the VexlinApplication object. A small RAII guard, made right after app, sets the flag and clears it in its destructor. Every return from runVexlin, including the early `return endedBy`, then leaves with the flag clear before main's exit handlers run. The atexit registration moves into the guard's constructor behind a function-local static, so it happens only once even if runVexlin runs more than once. The handler flushes stderr and calls std::_Exit(1) to skip the remaining handlers and destructors. That is acceptable because our files are written whole or not at all, so nothing of ours needs flushing. I keep status 1 to match Qt's.

One edge case needs care. The guard is declared after app, so it is destroyed before app, and a display break during QApplication's own teardown goes unreported. That is fine. A test should check that a normal return leaves the handler silent. It should also check that a forced exit while the guard is alive prints the line and ends with status 1 without running the static destructors.